The dedicated server runs its main loop, but no input controllers are ever set up. Nothing drives the creatures, so a headless run never exercises the AI. The server should create its inputs before the loop starts, with a command-line switch that asks for a hero, and the log should show that the AI input was created.

Today ParseCommandLine handles the frame count, /MAXPL, /DIFF and the level. Run then loads the game, sets the difficulty and goes straight into RunFrames. GameCtrl is gaining an owned list of input controllers, with kinds for the local player and the AI. The server is the one that has to fill that list. I keep that setup in a small server-side helper, ServerInputs, rather than inline in Run, so the parser and the runner each make a single call. The helper also decides which spelling counts as the hero switch, so the parser asks it through IsHeroSwitch instead of comparing strings itself. Registration happens after SetDifficulty and before "Running main loop" is printed, so controllers exist for the first frame.

On teardown, GameDeinit now deletes the input controllers and the DoNotSave objects right after the world's objects, so nothing outlives its owner. The tests should check that "--HERO" sets hero, that a plain level path leaves it false, and that a counted run on the sample game logs "AI Input created".